Today a font face name only matches a known Sinhala legacy family (Dumlor, Kandy and so on) if it is compared case-insensitively by Unicode's rules. So a name with a dotless ı, a KELVIN SIGN or a long s can be taken for a known family. A document that shows text in another face can then have it treated as a Sinhala-encoded face. Face names should match only under the code page's own letter case. The related-family classification should then report such names as Unknown.

Right now `isSinhalaFace` compares names with `QString::compare(..., Qt::CaseInsensitive)` and `contains(u"dl-", Qt::CaseInsensitive)`. Those use Unicode case folding, so "dumlorwrıter" with U+0131 can match DUMLORWRITER. Likewise U+212A matches "k" and U+017F matches "s". The family lookup behind `relatedFamilyOf` probably goes through the same kind of comparison. I'm moving these callers onto the shared `encodings::sameFace` and `encodings::faceContains` helpers. They fold case only as the legacy code page does. That means ASCII plus the Latin-1/Windows letters like É/é, Š/š and Ÿ/ÿ, and never symbol-font private-use codes like U+F06B.

In this test I pin down both sides. Plain "DUMLORWRITER" in upper case still classifies as Dumlor. The dotless-i spelling falls to Unknown. I should still check that `relatedFamilyOf` itself goes through the new helpers rather than its own case-insensitive compare. A name with a trailing ";" must also stay distinct, which fits the RTF round-trip now keeping "EVIL}{\\FONTTBL;" whole.